When rank 0 judges a level's points too cheap to be worth sending to other ranks, it still computes the batch itself, in a path of its own. The integrator's usual handling is bypassed: its thread pool when it has several threads, or its in-order computation when it has one. Such batches should be handed back to the integrator and computed exactly as they would be without the distributed mode.

Today RootAhead::Compute makes the cheapness decision itself. If the level's last timing, pointSeconds_, is positive and pointSeconds times the batch size falls below MinWorkSeconds, it calls integrator.ComputePoints directly on rank 0. Otherwise it hands the batch out through HandOut. Either way it re-times the level, scaling by comm_.Size() only when the batch went out. Once the integrator gives a batch to the ahead computer, it never gets it back, so cheap levels can't use the integrator's own pool or its in-order path. The fix is to ask the ahead computer first, through a Takes query on AheadComputer. Integrator::Ahead then routes a batch elsewhere only when ComputesAhead and Takes both agree, and falls back to its own code otherwise.

RootAhead::Takes is the exact negation of the old condition: an untimed level, where pointSeconds is 0, is always taken. Compute then always hands out and always scales by comm_.Size(). A batch that is declined leaves the stored timing unchanged, so that level returns to the ranks once its batches grow enough. Integrator::ComputesAhead must now accept a level when the integrator has several threads, even if the ahead computer would decline it. The ComputePoints comment needs loosening too. A test should mix declined and taken batches, for example by alternating Takes, and check that the results still match.